During a download, every wait for the radio's answer first checks how many bytes are waiting on the port, even straight after a frame is sent, when nothing can have arrived yet. That costs a system call on every answer. Drop it, without making the answer loop spin or stall.

Today wait_for_answer in the session code calls wait_for_port_or_key on every pass unless the operator has already been told the port is gone. That function gets the port from port_to_watch, looks at it, returns early on port_gone or when enough bytes are there, and otherwise presents and sleeps in wait_for_port_bytes. Right after a frame is written, that look can find nothing useful, so it is wasted work on every round trip. I'll add wait_for_fresh_answer next to it in this header. It skips the look and goes straight to the shared sleep, passing zero as the count already waiting. I'll only use it for the first wait after a frame. A later wait would lose the early port_gone and could block on bytes that are already there.

The edge cases are a byte or a hang-up that lands before the first wait. The sleep has to return at once in that case, so the caller's tests can run and the next, looking wait can report port_gone or enough bytes. The header comment has to say that. A test should run the loop as the download does: one fresh wait, then looking ones. With part of the answer already there, the loop must not finish early and must not spin, and it must finish once the rest arrives. After a hang-up it must end in at most two waits after the first one and record an error.